The query benchmarks only use profiles that fit in one counter period. So we cannot see what querying costs when a realistic profile spans many wraps of the counter, or what choosing the unwrapped time line costs over the modular one. Add benchmarks that measure both on the same long profile.

Right now the query benchmarks call run_query on fixed profiles such as the listing-20 one, and on size-scaled profiles from mosa_bench::profile_of_size. None of them stretch the real-shaped data over several counter periods. That leaves the cost of the unwrapped time line unmeasured. From what I understand, that path adds one 64-bit step per sample, and it matters most exactly when the counter has wrapped many times. I'll build one profile from mosa_bench::real_tiles and real_samples_per_tile spread over eight periods, using what is probably a period-count argument to mosa_bench::profile. Both benchmarks must share that same cached profile, so the only difference between them is the time-line option.

I prefer a pair of benchmarks over adding a time-line argument to the size sweep. The pair keeps the comparison side by side, and it doesn't multiply the existing runs. I still need to check that mosa_bench::profile takes the extra periods parameter and caches its result behind the returned reference. I also need to confirm that the query options accept a designated time_line field.